The `--match` handling in the argument parser and the JSON row output in `FormatJson` are written in a style that differs from the project's formatter settings. The if/else chain packs each branch onto one line, and one string concatenation wraps awkwardly. The code should be brought in line with the house formatting, with no change in behaviour, so later diffs stay clean.

In `parse`, the `--match` operand is mapped to `o->mode` 1 through 4 for any, left, right and exact. Anything else returns the "unknown match mode" message. Each branch puts its body on the same line as its condition, which the configured formatter would not produce. In `FormatJson`, the line that appends the text and path fields is split after the `fullPath` escape, leaving the closing `"}` alone on a continuation line. Both are pure layout issues. Running the formatter over the file probably yields exactly this shape: one statement per line under each `if`/`else`, and the long `out +=` broken right after the operator so the whole right-hand side fits on one continuation line.

I am not restructuring anything. A lookup table for the mode names is tempting, but it would change code rather than format, and the aim is a whitespace-only change. Semantics must stay identical. The mode numbers, the error text and the exact JSON fragments, quotes and separators are untouched. Existing tests covering `--match` parsing and JSON output should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.